The GUI's load program, save program and save screen picture commands block the interface indefinitely if the chosen path is a FIFO that no program is reading or writing. The GUI should refuse such a pipe with a clear message, not hang. Command-line tools keep waiting as before.

Today MachineController::LoadProgram, SaveProgram and SaveScreenPicture call LoadProgramFile, SaveProgramFile and WriteWholeFile with only the path and data. The writer opens a FIFO or device with a plain blocking open and write, so a pipe with no reader never returns. Probably reads behave the same way, with ReadFirstLines waiting for a writer. In a GUI that freezes the window. The command-line run path wants the blocking behaviour, so changing it everywhere is wrong. Instead the file helpers take a WaitForPipes argument that defaults to Yes. Command-line callers keep the default, and the controller passes WaitForPipes::No explicitly at all three call sites.

In the writer, No means O_NONBLOCK on the open. It gives a PipeStallMs poll when a write returns EAGAIN, and reports ENXIO, EPIPE or EAGAIN on a pipe as "no program is reading this pipe". The read side of ReadFirstLines and ReadWholeFile still needs a matching look. Tests should pin three cases: saving to a reader-less FIFO with No fails quickly with that message, loading from a writer-less FIFO with No returns instead of blocking, and the default still writes normally to regular files.